The thought balloon looks like a plain rounded box, so it is hard to tell a thought from speech. It should look like a cloud, and its italic text should sit well inside the cloud. In the character gallery, every preview starts on the same animation, so the whole grid moves in step. The gallery and audio settings windows still show an untranslated "Close" button in an otherwise Spanish interface. In the audio settings, the underlined shortcuts on "Volumen" and "Frase de prueba" do nothing. All of these should work as a Spanish-speaking keyboard user would expect.

Today `Balloon::outline()` draws a thought as a single rounded rectangle with a radius of 22. It adds two small ellipses towards the character. Apart from a larger corner radius, the only thing that sets it apart from speech is the italic font and the bubbles. I want a real cloud. I will take a core rectangle inset by 7 from the body and give it a modest corner radius. Then I will place circles of radius 9 along all four edges and merge each one into the path with `united`. The number of bumps depends on the size: at least 2 gaps across, at least 1 gap down, and about one bump every 17 or 16 pixels. That way small balloons still look like clouds and large ones do not get stretched bumps. The first trailing bubble moves slightly closer, from 7 to 6, so it meets the scalloped edge.

The bumps take room, so `layoutText()` needs more slack for thoughts: 28 extra in width instead of 16, and 22 in height instead of 10. `paintEvent` then moves the text start to 14 and 11 so it stays clear of the scallops. There is a second, quieter problem here. `paintEvent` currently finds the body from `path.boundingRect()`. That rectangle includes the trailing bubbles, and when the tail points up they stick out past the body's top. So the text origin depends on the decorations, not on the body. I will compute the body rectangle directly, using the same formula `outline()` uses, so text placement no longer depends on what the path contains.

Merging a dozen or more circles with `united` costs far more than adding one rounded rect. Today the outline is built twice, once in `reshape()` for the mask and again on every paint. I will build it once in `reshape()`, store it in a new `path_` member, and have `paintEvent` draw that. The risk is a stale or empty path if the widget is painted before `reshape()` runs, or after a resize or tail change that skips it. I still need to check every place that changes `tailDown_`, `tailX_` or the size, and make sure `reshape()` follows. I prefer that to recomputing on paint, because the mask and the painted shape must match exactly anyway.

For the gallery, `PuppetPreview` always starts with `animIndex_` at its default. I will pick a random starting index with `QRandomGenerator::global()->bounded(...)`, and skip it when `names_` is empty, since `bounded(0)` would be invalid. The previous choice of start time stays as it is.

`QDialogButtonBox::Close` gives a standard button whose text comes from Qt's own translations. In practice that shows "Close" unless those translations are loaded. Loading Qt's translation catalogue just for this seems heavier than needed. I will add an explicit "&Cerrar" button with `RejectRole`, so the existing `rejected` connection still closes the window in both places. The mnemonic problem comes from `QFormLayout::addRow(QString, QLayout*)`. It creates a label, but it can only set a buddy when the field is a widget. Here the field is a row layout, so Alt+V and Alt+F have nothing to focus. I will create each `QLabel` myself and set its buddy to the slider and the line edit.

A test should check that Alt+V focuses the volume slider and Alt+F focuses the test phrase. It should check that both windows have a single button labelled "&Cerrar" that closes them. It should check that the preview's starting index is always within range, and that a puppet with no animations does not crash. For the balloon, it should check that a thought's text rectangle lies inside the painted outline for both tail directions. It should also check that the mask and the painted shape come from the same path.